A backtest in free-positions mode is slow on a long history. Each target runs a search over every earlier row, and for every row that search tallies the counted list of its reference draw again. That draw and its tally are the same for every target, so one backtest repeats the same counting over and over. I want a backtest to count each reference draw only once and reuse the result for all of its targets. The marked rows must stay exactly what they are today, and single searches must give the same results as now.

Today `SearchMarking::markedRows` walks [from, to) and calls `mark(history, row)` on each row. In free mode, `mark` goes through `heldConditions` to `heldFree(history.listedDrawBefore(row, back_))`. That function does the whole per-row tally. It finds the cut position when `countSpecial_` is off, and it fills `atLeast[k]` (for k ≥ 1) with the bitmask of values that occur at least k times. Only after that does it test each distinct condition against `atLeast[max(ordinal,1)]`.

That tally depends only on the reference draw, the kind, the gap and `countSpecial`. It does not depend on the base or on which conditions the panel built. The backtest builds a new `SearchMarking` for each target t and marks [rangeStart, t). So the same reference draws get tallied about once per target, which is roughly quadratic in the history length.

My plan has two steps. First, I split the tally out of `heldFree` into a free function `occurrencesOf(reference, kind, countSpecial)` that returns a fixed array. `heldFree` then only matches conditions against a precomputed `Occurrences`. Second, I add an `OccurrenceTable`, built once per history with fixed kind, back and countSpecial, which holds every row's `Occurrences`. `markedRows` takes an optional pointer to that table. The backtest constructor builds the table when `freePositions` is set, using the same back the marking uses (1 when `previousIssue` is set, otherwise `gap`), and passes it to `markedRows`.

I considered caching inside `SearchMarking` instead. I rejected it because a fresh marking is built per target, so that cache would not live across targets.

I am also changing the array layout. The old array had kPositions + 1 slots, with index 0 unused. The new one has kPositions slots, where index k − 1 means "at least k times", and it is filled with `counts[v]++` instead of `++counts[v]`. A value can occur at most kPositions times, so the post-increment never goes past the end. The lookup becomes `occurrences[needed - 1]`, still guarded by `needed <= kPositions`.

A missing reference draw must still give an all-zero array, matching the old early `return 0`. Because the table is built from `listedDrawBefore`, it keeps the special case where row − back == −1 reads `beforeFirst_`.

A table built for other settings would silently give wrong marks. So `markedRows` throws `std::logic_error` if a table is passed when the marking is not in free mode, or when `serves(kind_, back_, countSpecial_)` fails.

While I'm in the loop, I'll take out the other per-row overhead. `markedRows` only needs the marked flag, so it can skip building a full `RowMark`. It works out the required mask from `counted_` once. A row is then marked when `covering_[held]` is nonzero in combination mode, or otherwise when every counted bit holds and all conditions were countable. I need to check this against what `mark` reports as `marked`; that computation moves into a new `markHeld(held)` that `mark` now calls, and the two must agree. Fixed mode gets a smaller fix: `heldFixed` takes the draws vector and resolves the reference row once, instead of indexing `history.draws()` once per condition.

The property test over snapshots should check that in free mode, `markedRows` with a matching table returns exactly the hits it returns without one. It should also check that a table built with back + 1 is refused with `std::logic_error` and never read. The backtest's call site in `choose` needs to pass its table. I should also check whether other callers of `markedRows` could benefit from one.